When an update run is killed partway, the restore directory is left untidy. It may hold a package file that the catalogue does not record: one written just before its record was added, or one whose record was dropped just before the file was deleted. It may also hold temporary files from a save of the catalogue or a package that never finished. Nothing clears these up later. The next run should remove exactly these leftovers. Any other unrecorded package must stay, because it points to a damaged record and may be the only way back. System error text in this code should also come from the project's shared source.

Today this file only holds the restore-directory helpers, such as writeRestoreFile. When closeToOthers fails, that function builds its error text itself with std::strerror. Nothing here looks at what a killed run leaves behind. The catalogue code orders its steps with care. A package file is written before its record, and in removeUpdate the record is dropped and written out before the file goes. So a run killed between those steps leaves exactly one package with no record. A save cut short leaves a temporary file named after the target with a dot and six letters or digits. That matches the catalogue's fileName or any name ending in ext.

I will put the cleanup on CUpdateData, because only the catalogue knows which packages are recorded. First I list the files in the directory that end in ext and have no record through findUpdate. I include hidden and system files, and if ext is empty I list nothing. A single unrecorded package counts as a leftover only under three conditions. It must be the only unrecorded one, its id must pass isValidUpdateId, and its id must be greater than getHighestID(). Both kinds of interrupted step concern the newest update, so a true leftover always sorts after every recorded one. That comparison is on strings, so it probably relies on ids having a fixed width. I should check that before trusting it. Deleting every unrecorded package would be simpler, but it would destroy the only copy after a damaged catalogue, so anything beyond that one file stays. Temporary files are matched by one anchored pattern built from the escaped fileName and ext.

While I am here, writeRestoreFile gets its reason from platform::systemReason instead of std::strerror. The applier and the catalogue writer make the same switch, so the wording stays the same everywhere. The cstring include is then no longer needed. The declarations belong in the header. I still need to find where a run calls the cleanup, probably before it reads or changes the restore directory.

Tests should cover several cases. A lone unrecorded package with a newer valid id is removed. Two unrecorded packages both stay, and so does one whose id is not above the highest recorded id. A package with an invalid id stays too. Temporary files of the catalogue or of packages are removed even when every package is recorded, while a name with a suffix of the wrong length or with other characters stays.